In the keyboard-only access test, the assertion that checks the highlight colour left of the yellow button's picture runs on one overlong line. The assertion just after it is already wrapped. This one should be wrapped the same way so the file passes the formatter cleanly.

The test reads the marked grab at two points beside the yellow button's picture and compares each to the palette's Highlight colour. It checks one point three pixels left of picture.left() and one four pixels right of picture.right(), both scaled by the device pixel ratio at row 13. The left-side EXPECT_EQ keeps its expected value, highlight, on the same line as the pixelColor call. The right-side one already breaks before highlight. I only need to move highlight onto its own line, aligned under the first argument, as the neighbour does.

Behaviour does not change. The coordinates, the rounding with qRound and the compared colour all stay as they are. I am not touching the loop over the picture's interior either. No new test is needed. The existing assertions should pass exactly as before, and the formatter check should stop flagging this line.